Unattended runs that wait on the receiver and reconnect after an outage need two things the link does not give them today. First, a cheap way to ask whether the receiver still answers, one that reports silence without closing or otherwise disturbing an open link. Second, during a burst of reconnect attempts, every failed open puts an error in front of the user. Callers should be able to keep such errors back for a stretch, nested if need be, and then pick up the held error once, for a single report at the end.

Today a failed `Open` reports straight to the UI, and the only other way to learn whether the receiver is alive is a real exchange. The reconnect work in listen and monitor ("trouble link-lost", "trouble link-restored") needs to poll the receiver and retry opening without flooding the user. I am adding `Probe(timeoutMs)`, which returns true when the receiver answers within the timeout. When it stays silent, `Probe` returns false, leaves the link open and shows no message. That silence is not a broken connection, and the caller decides what it means.

For holding messages I am adding a scoped guard, `THeldLinkMessages`, rather than a plain on/off flag. The reconnect loop and the code around it may both want to hold, so the link has to count holds. Only the end of the outermost hold lets messages through again, and a guard also undoes itself on early returns. The held message is kept, not thrown away, and `TakeHeldMessage` hands it out once and then reports nothing. After the holds end, a new failed `Open` shows its message normally.

The tests pin this down. `Probe` succeeds, fails while the simulator is "silent on", and succeeds again after "silent off". The link stays open throughout and no UI message appears, and this is checked on every variant. On TCP with the simulator "down", two failed opens under nested holds leave the UI empty. The held text is "Can't connect" and comes out only once. A later failed open shows a message, and after "up" the open succeeds. The simulator probably needs the "silent", "down" and "up" controls; that still needs a look.